The simulated device's file interface can remove or modify stored files, but it cannot rename one or store a new picture. That leaves the gallery page unable to exercise renaming or uploading. Both operations should be logged like the others and, in live mode, should update the device's file list.

Right now the File wrapper follows one pattern. modityFile and the remove calls record themselves through Fixture::logCommand, lock the weak device pointer, and change the device only when live() is true. Rename and add-picture need the same shape, so tests that only inspect the command log still work offline. For rename, I look the file up with device->findFile. If it still exists I set its name and emit signalFilesChanged for that type, so the list refreshes. If the device is gone, the call returns false, the same as the existing calls.

For adding a picture, the caller has no id to give, so I choose one. That means scanning device->files(fileType) for the highest fileId and adding one, starting from 1 when the type is empty. I log only width and height, not the image itself, and the header comment that lists the command formats needs to match. I still have to confirm that addImage emits signalFilesChanged. A test should cover three things: the log arguments, the renamed file's name, and the new id when the type is empty and when it is not.